Several chart test files each declare their own copies of the same QRgb colour constants (white, black, red, green, blue). The copies can drift apart and every new test has to retype them. We want a single shared set of test colours that all the chart tests use.

The pixel test file currently defines kWhite, kBlack, kRed, kGreen and kBlue as local constexpr QRgb values in its anonymous namespace, next to a file-specific kBand (0xFF400040). The QPainterCanvas and QImageCanvas tests repeat kRed, kBlue and kBlack with the same values. The duplication is the whole problem. Nothing in the rendering code is wrong.

I plan to move the common values into a shared test header inside a colours namespace, include it, and add using namespace colours so the existing test bodies compile unchanged. That is simpler than qualifying every use. kBand stays local because only this file uses it. The shared values must match the old ones exactly, especially kGreen as 0xFF008000 and not 0xFF00FF00. I also need a name check: a local constant with the same name as a shared one would silently hide it, so I remove every duplicate. The existing pixel assertions passing unchanged will show the values are the same.